The X11 tray icon test that sends a double click through xdotool is flaky on slow builds, such as sanitizer builds. The double click sometimes never shows up, or other mouse events arrive after it, so the test fails even though the icon works. The test should pass reliably however slowly the build runs.

The test has xdotool click twice with a 60 ms delay between the clicks. It then pumps events until the last entry in mouse_ equals WM_LBUTTONDBLCLK. Qt's default double-click interval is 400 ms. In a sanitizer build the gap Qt sees between the two presses can probably go past that, and then Qt reports two single clicks and no double click. Even when the double click is recognised, a later event such as a release can land in mouse_ after it. The check on mouse_.back() then never becomes true, and PumpUntil runs out.

I'll raise the interval in main through app.styleHints()->setMouseDoubleClickInterval(2000), right after the QApplication is created, so every test gets the wider window. A comment will say why. I'd rather not increase xdotool's delay or the pump timeout, because neither of those affects Qt's own threshold. I'll also change the wait so it looks for WM_LBUTTONDBLCLK anywhere in mouse_ using std::find, which means adding the algorithm and QStyleHints includes. The existing expectation that mouse_.front() is WM_LBUTTONUP stays as it is.